Every piece of work handed to the dispatch layer costs a heap allocation, often more than one. The background worker pool, the main loop and the serial queues store work as std::function in a std::deque, so each enqueue allocates for the closure and now and then for deque blocks. Message routing and detached tasks are hot paths where this shows up. Queueing a small closure should allocate nothing. The public detach and DispatchQueue work signatures should keep accepting ordinary lambdas. Callers should not have to change.

Today the worker pool's detach takes a std::function<void()> and push_backs it onto a std::deque guarded by mutex_. The worker loop moves the front out and calls pop_front under the lock, then hands the task to runWork outside it. A std::function heap-allocates any capture larger than its small buffer, which is tiny in practice. The deque allocates and frees blocks as it grows and drains. So a steady stream of small tasks churns the allocator on every submission, under the pool mutex for the deque part.

The fix I want has two parts. First, a Task type with inline storage, large enough that typical closures (a router message with its channel and reply) fit without allocating. Second, a ring buffer of Tasks that reuses its slots. DispatchQueue::Work becomes an alias for Task, so the main loop and the serial queue switch over the same way. A pooled allocator under std::function would be the alternative, but it still goes through type erasure with a fixed small buffer and still leaves the deque's block churn. In this file the change is mechanical: detach takes a Task, the deque becomes a TaskRing with push and pop, and the worker's local is a Task. runWork now takes Task& rather than a const std::function reference, so the worker passes its own non-const local. The existing accounting of unfinished_, idleWorkers_ and the wake conditions stays as is, along with dropping the task's captures before it counts as finished.

Edge cases: an empty Task is still rejected up front. Closures too big for the inline storage must still work, probably by falling back to the heap. Move-only captures should now be accepted. Tests should check FIFO order across ring wraparound and growth, that the captures are destroyed before the waiter for unfinished work returns, and that a small closure enqueues without an allocation.